Calls into the version-control library across the app and its tests pass bare magic numbers as item and info codes: 61, 41, 82, 77, 2, 11 and others. Readers cannot tell what each call asks for, and a wrong code goes unnoticed. Every call site should say what it means by name.

In this dialog file, kAutoDetect is the literal 2. That value means the storage type is left unstated, so the library detects it. setDefaults fills the record's author with vcGetSysInfo(61, ...), which fetches the login name, and falls back to an empty string when the call fails. I will replace both literals with the library's named constants: VC_STORAGE_UNSTATED and VC_SYSINFO_LOGIN_NAME. I am not adding new local constants, because a second private name for the same code could drift away from the header. Behaviour should not change, provided each named value equals the literal it replaces. I still need to check that in the header, especially that VC_STORAGE_UNSTATED is 2.

The same sweep reaches the other files. That covers the check-in preparation, which also reads the user with code 41, and the archive-properties dialog's item and set codes. It also covers OpenArchive's current-archive and current-project publishing, the member-status item enum, and the tests that read the current archive with code 82. Any remaining literal codes in the project probably still need a search. Tests should keep passing unchanged. The open-archive test already pins that the current archive tracks the handle and resets to 0 on close. A test that a new archive's default author comes from the login name would also help.